The recovery copy currently carries two jobs. It decides when the picture has changed, by remembering the last log it saw and tracking a pending change, and it also writes the file. The session already decides when a change should be kept, so the copy's change detection is duplicated and can drift from the session's rule. The recovery copy should only write what it is handed, dated as given.

Today `RecoveryCopy` keeps `seen_`, `pending_` and `changedAt_`. `Start` takes the editor's first log as having nothing to recover. `Notice` compares a log with `seen_` through `SameLog`, which checks LogPos, LastIndex, AfterStep and the slot arrays, and it dates any difference by the given time or the system clock. `Write` then calls `Keep` with the pending state. `Keep` is already the store interface the session uses: it writes the log as native bytes, dated `changedAt`, and leaves the file alone when another editor's later change is there. Two paths therefore lead to the same write, and the deciding logic lives in both the copy and the session. I am removing `Start`, both `Notice` overloads, `Pending`, `Write`, `SameLog` and the three members. That leaves `Keep` as the single entry point. The "new editor leaves an earlier copy alone" and "same log twice is one change" rules become the session's duty, and that needs a check there.

The header comment moves to the class and says the session decides when to keep. The stray second `private:` goes, and `replacedOthers_` sits beside `path_`. The tests drive `Keep` directly. They should pin three things: the native bytes and the date, that an older change leaves a newer file alone, and that a newer change pushes the other editor's copy into the history. The benchmark now builds a `Session` with or without the copy instead of calling `Notice`.